The editor rebuilds its crash-recovery copy after every event, even when nothing about the work has changed. Unchanged work should leave the existing copy alone, and any real change should still refresh it, so idle activity does not cause needless recovery writes.

Right now `updateRecoveryCopy` runs after every event. When the work is unsaved it reads `clock_.now()` and builds a fresh copy. The copy probably carries that time, so two builds of identical work likely differ, and the recovery keeper gets rewritten for no reason. Comparing the built strings would not help for the same reason. The cheaper and more reliable check is to remember the `WorkState` the copy was made from. I would return early when its saved flag, its content and its `files` all match the current `work_`. That needs an equality on `WorkContent`, and `isSaved` can reuse it instead of repeating the field checks.

The remembered work must be cleared whenever `keptCopy_` stops describing `work_`. One case is `offerRecoveredWork`, where `keptCopy_` becomes the copy found on disk. The other is `discardRecoveryCopy`. Without that, an unchanged work state could skip writing after a discard. A test should drive events without edits while advancing the `FakeClock`, and check that the kept copy does not change. It should then check that an edit, a save, or a discard followed by an event does produce a new copy.